When the WebSocket link receives a BILL command that carries a "_reqId", the certification reply is built as JSON and then rewritten afterwards so that the request id sits in front. For a large certified bill this means the whole success text is produced twice. It would be better to write the success reply with "_reqId" already in place. The bytes sent must stay exactly as they are today, whatever the invoice or request texts contain, including quotes, control characters, non-ASCII and invalid UTF-8. Error replies and commands without a request id must behave as before.

Today ws_request_task awaits the dispatch and, when the command had a request id, always passes the reply through with_request_id, which rewrites the finished JSON with "_reqId" as its first, sorted key. certify_bill knows nothing about the request id. The session reads the id with ws_request_id but only keeps it for that later rewrite. I want the id to travel with the command. WsCommand gets an optional request_id that the session fills in, and ws_dispatch_with passes it into certify_bill. certify_bill then hands it to bill_result_message on every success path: the remembered operation, the journal replay and the fresh result. Error replies keep the plain form, and the generic rewrite still handles them.

On the link side, I don't want to add a flag to say the reply is already done. The reply can show it itself. If it starts with request_id_prefix for that id, it is sent as it is. Otherwise with_request_id runs as before. This keeps other dispatch branches unchanged. It depends on the prefix matching only replies that really were written with that id. A plain reply begins with its own first key, and probably never with "_reqId", but I'll check what with_request_id and the prefix emit. The parameter defaults to nullopt so the other certify_bill overload and existing callers still compile.

The test has to pin byte equality between the direct form and the generic rewrite of the plain form. It should cover an empty request id, quotes and backslashes, all control characters, DEL, U+2028, emoji, and invalid UTF-8 in the ids and in every text member. It should run with and without total_amount. It should also check that the direct form starts with the prefix, and that a nullopt id gives the plain message. The CERTIFIED log line is emitted once per reply written, so the test should count it to show nothing is logged twice.